After a batch run, the results summary line is long and puts the batch identifier first. The counts are what users look for. The line should lead with the changed, failed and skipped counts, then any stop reason, and end with the batch identifier.

Right now the summary built before `model_.show_results` starts with "Batch <id>: ". It says "skipped or not sent" where "skipped" would do. Stop reasons are tacked on with semicolons, the run error first and the Ctrl-C interrupt second. The batch id comes before the counts, and it probably eats most of the space when the line is narrow. I want the counts first, then the reasons joined by " · ", and the batch id last, since it matters least when scanning.

I'm putting the interrupt before the error. If both are set, the user probably caused the error by pressing Ctrl-C, so that reason should come first. A run with no error and no interrupt should give just the counts and the batch part. A test should pin the exact strings for three cases: a plain run, an interrupted run, and a run with both an interrupt and an error. Any existing test or doc that matches the old "Batch …:" text needs updating, and I still need to check for those.